Attachments are now to be taken in and written in pieces rather than as one whole string, so the piecewise blob-text decoder, `decodeBlobTextPiece`, carries real data. Its tests do not yet show that it holds up when a piece boundary falls anywhere. Two things need pinning down. For every piece size, piecewise decoding must give the same bytes as decoding the whole text at once, and count-only decoding must agree with it. Malformed text must fail with the usual "Cannot decode binary" error wherever the cuts land. Otherwise corrupt or mis-joined attachment data could pass unnoticed.

`decodeBlobTextPiece` takes a `BlobTextDecodeState`, a source slice and a destination. It returns how many bytes it wrote, or a negative value on bad input. With a null destination it only counts. The state has to carry a pending escape byte from one call to the next, and `complete()` says whether the text ended cleanly. The existing test only proves that pieces decode as the whole for the cases it covers. The attachment path is moving to staged input, with incremental MD5 and histogram counting. So I want a dedicated suite that hammers the piece boundaries, above all the ones that split an escape pair.

I will write a small helper in an anonymous namespace. It feeds the text in fixed-size pieces through two states at once: one decoding into a buffer the size of the piece, and one counting only. At each step both must fail or succeed together, and a piece must never yield more bytes than it took in, since the helper sizes its buffer on that. The counted total must equal the decoded length. A failure, or an incomplete state after the last piece, is raised as a `CppSQLite3Exception` with `CPPSQLITE_ERROR` and "Cannot decode binary". That way malformed cases can be checked against the same message the whole-text path uses, "CPPSQLITE_ERROR[1000]: Cannot decode binary". I prefer driving both modes in one loop to separate tests because the invariant I care about is that they agree step by step.

For the round trip, the input should force escapes everywhere. I use all 256 byte values, long runs of NUL, 0x01 and the quote, the three of them back to back, then about 100,000 random bytes. Random data contains every value, so no choice of offset lets the encoder avoid escaping. An assertion that the encoded text is over 1000 bytes longer than the raw input guards that premise. Piece sizes 1, 2 and 3 put cuts at every position relative to an escape pair, and 4096 covers the ordinary case. The one-character text "x" and the empty text both decode to nothing.

For failures, I take three malformed texts: an escape followed by an unknown code, an escape cut off at the very end, and an escape followed directly by the NUL end mark. Each must fail at every piece size. The second case is the one that only shows up through `complete()`, since no single call sees anything wrong. There is also the trailing-NUL rule. In text with a NUL in the middle, followed by bytes that would be an invalid escape, the one-piece `decodeBlobText` stops at the NUL and ignores the rest. The piecewise decoder must give the same result for pieces of 1, 2 and 4096, rather than reading past the NUL and failing.

The helper uses `std::vector`, so the test file needs `<vector>`. It also uses `std::min`, which probably comes in through an existing include, but I should check that. No production code changes for these tests. If any of them fail, the fix belongs in the decoder's state handling, not in the tests.